In the invoice-entry screen tests, two loops use gtest EXPECT_EQ and EXPECT_TRUE assertions as the unbraced bodies of `if` statements. These are the lock-colour and read-only checks in the lock-class test, and the read-only-field check in the lock-block test. Those macros expand to if/else constructs, so this gives dangling-else warnings and invites misreading. Make these conditional assertions unambiguous and warning-free without changing what the tests verify.

In `KilitliAlanlarDenetimSinifinaGore` the loop over widget descriptors asserts enabled state for every entry. The read-only check and the lock-colour check run only when `b.saltOkunur >= 0` or `b.kilitRengi` is set, and each of those `if`s has a bare EXPECT_EQ as its body. `KilitBloklariVeHaricDenetimlerHerYerlesimdeVar` is similar: a `for` over the form's fields holds an `if` whose body is a multi-line EXPECT_TRUE with a streamed message. gtest's EXPECT macros probably expand to a switch/if-else wrapper. Compilers then flag the enclosing bare `if` as an ambiguous else. It is also easy for a reader to wonder whether the `<<` message belongs to the `if`.

The fix is to wrap each conditional assertion body in braces, nothing more. I don't want to restructure the checks, for example by turning them into ASSERTs or splitting them out, because the conditions and messages must stay exactly as they are. The unbraced `for` around the second `if` is a single statement and can stay. The `qobject_cast` dereference behaviour is unchanged. No new test is needed: the existing expectations should pass identically and the build should no longer warn about these spots.